The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the variable name (`const QString &path`, `QPagedPaintDevice *device`) instead of next to the type. Several lines run past the column limit, such as the margins split and the error message in the template loader, the long `translate` call, and a `printf` in the benchmark. Running the formatter over any of these files produces unrelated churn. The sources should be reformatted consistently across the report template loader, the renderer and its header, and the benchmark tool, with no change in behaviour.

The template loader reads the page size, the margins (in CSS order), the font families and size, then fills the header, body and footer sections from child elements. None of that logic is in question. What is wrong is the layout of the text. Parameters and locals are written with `*` and `&` bound to the name, as in `const QStringRef &name`, `ReportElement::Kind *kind` and `QList<ReportElement> *section`. A few statements are long single lines: the `split` of the margins attribute, the `QStringLiteral("%1:%2: %3")` error assembly, and in the renderer the `font(...)` call in `layOutText` and the `addText` call after it.

The cause is that these files were formatted under different settings than the ones the project now wants: pointer alignment to the right and a wider column limit. The wanted style attaches the marker to the type and wraps at the narrower limit. It also writes an empty constructor body as `{ }` on one line, which affects the `ReportRenderer` constructor.

I could hand-edit only the offending lines, or fence the files off from the formatter. Neither holds up. Hand edits drift again the next time someone runs the formatter. Fencing just hides the inconsistency. So I run the formatter over every affected file in one pass and keep the result purely mechanical. That way reviewers can confirm there are no semantic edits, and later changes stop picking up unrelated whitespace noise.

A few spots need a look after the run. The nested ternary that picks `pageHeader`, `body` or `pageFooter` in `load` gets its `?` columns realigned. I check that the chain still reads as three cases with a `nullptr` fallback. The margins call keeps its trailing comment about CSS order attached to the right statement. In the renderer, `pageText` becomes a chained `.arg(page).arg(count)` split over lines, and the `paintBand` declaration wraps its last parameter. In the benchmark, the `makeList` append and the `loadSetting` call inside the lambda wrap. None of these changes alter evaluation order or arguments, but each is worth checking because wrapping inside macros or string literals can sometimes go wrong.

Beyond this loader, the same pass covers the renderer source and header, where member declarations like `const ReportTemplate& m_layout` and the `QHash<const ReportElement*, ...>` keys change spelling. It also covers the benchmark's helpers and `main(int argc, char** argv)`. Other sources in the project probably need the same treatment, and whatever drives the style probably needs its pointer alignment and column settings confirmed. I still need to check those rather than assume them.

No new behaviour means no new unit test. The project must still build cleanly, and any existing tests around template loading and rendering must still pass unchanged: same parsed margins, fonts and sections, same page count. The check that really pins this down is a formatter dry run over the touched files that reports no differences. If CI can run it, that keeps the style from regressing.